Under a dark desktop theme the main window looks broken in three ways. The toolbar and About drawings fade into the dark background, so their outlines can barely be seen, at normal and at high-DPI scale. Clicking the About picture leaves the previously chosen tool button looking pressed, though its page is no longer shown. The two tab captions in the left column, "Mp3 File" and "ZuRur v. 2.4", can be cut short or elided when the theme's font is larger. The icons should stand out, the About page should leave no button pressed, and the captions should always show in full.

Today every tool button and the About button take their icon straight from the resource SVG. The left column is fixed at 138 pixels, whatever the font. Image1Click only switches to the About page. That leaves three faults under a dark theme. The drawings keep their own colours, so dark outlines sit on a dark window. The checked button in its exclusive QButtonGroup stays checked after the page it selects is gone. And the tab bar may elide or squeeze its captions once the platform font grows.

For the icons I want them loaded through a helper in widgets/toolicon.h that takes the palette, so a drawing can be adapted to the window it sits on. Both addToolButton and the About button should use it with palette(). For the pressed button, Image1Click can walk every QButtonGroup child. An exclusive group will not let its checked button be unchecked, so I turn exclusivity off, uncheck the button and turn it back on. Groups with nothing checked are skipped. For the captions I set ElideNone on the tab bar, polish it so its size hint uses the real style and font, and widen the column to the larger of 138 and the hint plus twice the frame width. I keep 138 as the floor so the default look stays as it is, rather than hard-coding a bigger width that could still be too small in some theme.

In the test I want a measurable idea of "stands out". I find the edge pixels of each rendered icon: opaque pixels (alpha at least 128) that touch a clear pixel or the image border. Then I take the share of them whose lightness lies within 80 of the window's. I use a dark palette with window colour 53,53,53. Every file under :/icons has to keep that share below 0.2 at 32×32 for ratios 1 and 2, because high-DPI rendering can differ. Requiring at least ten drawings guards against an empty resource listing passing without a check. If an image has no edge at all, the function returns 1.0 so the test fails.

The test also clicks ToolButton8, confirms it is checked, clicks Image1, and expects the About page with the button no longer checked. For the captions, I set the application font at its own size and at one and a half times that size, then rebuild the form. Each tab rect must be at least as wide as its text, the elide mode must be ElideNone, and the last tab must end within the tab widget. Afterwards I restore the original font so later tests are not affected.

The file needs the toolicon and QTabBar includes. The main window needs QStyle and algorithm. The toolIcon helper itself still has to be written, and how it recolours edges is for that file to settle.